The render command's --break option is meant to take exactly two hex digits (00 to FF), but it accepts some two-character values that are not two hex digits, such as "-1", "+F" or " F". These should be refused with the usual message and exit status 2, so a typo cannot quietly become a break character.

Today Render reads the --break value as a QString. It rejects it only when its length is not 2 or when toInt(&ok, 16) fails. toInt accepts a leading sign and surrounding blanks, so "-1", "+F" and " F" are two characters long and parse. They get through as a break value even though none of them is two hex digits. The length check cannot catch this because the sign or blank takes the place of a digit.

I convert the value to Latin-1 and require exactly two characters, each passing std::isxdigit (with a uchar cast so high bytes are not negative). I still call toInt for the value and keep ok in the condition. A non-Latin-1 character becomes a non-digit byte, so it is refused as well. This needs <cctype>. The RefusalsWriteNothing test should check that "G1", "-1", "+F", " F" and "1" each give status 2. Separately, I note in a comment why a chunk that is exactly one of the error texts is rendered as an error line.